Stopping the dev coordinator's HTTPS listener right after it starts sometimes does nothing: the stop gets lost and the server keeps listening, so a test or shutdown that calls stop straight after start hangs. A stop should always end the listener, however soon after start it comes.

Right now HttpsServer::run() just calls server_->listen_after_bind(), and stop() sets stopping_, notifies stop_cv_, and calls server_->stop() once. The library drops a stop that arrives before its accept loop is running. If stop() races ahead of the thread that is about to enter listen_after_bind(), the stop is lost and run() blocks forever. I handle this in two places. First, run() checks stopping_ under stop_mutex_ and returns true without listening at all, which covers a stop that arrives before run() starts. Second, stop() polls server_->is_running(). Once the loop is up, it calls server_->stop() and returns. Between polls it sleeps, and it gives up after kStopPolls tries of kStopPollInterval each.

A condition variable signalled from inside the library's loop isn't available, so polling is the simple option. run() sets a new atomic finished_ when listen returns, so a stop after an early or failed exit doesn't spin for the full bound. The header needs <atomic> and the new member, and the limits need <chrono>. A test should call stop() immediately after starting run() on another thread and check that run() returns. It should also cover stop() before run() and stop() after run() has exited.